Drawing the graphs changes the display state as a side effect. Painting a time graph, the three bands or the spectrum stores fresh vertical scales and offsets into shared state, and reading a clicked column back into a sample or spectrum line depends on whatever the last paint left there. The scale calculations and the column lookups should give the same answer however often or in whatever order the window is painted. Painting should only read the state. The existing behaviour must stay the same: scales at 100 % and when zoomed, degenerate ranges, and columns past the end of the data.

Today the scale functions are procedures on DisplayState. SetSingleGraphScale(s, H, t) writes s.GraphScale and s.GraphOffset. SetBandScales writes BandScale, BandOffset and BandBase for bands 1 to 3. SetFftScale reuses s.GraphScale and s.GraphOffset. DrawSingleGraph and DrawBands take a mutable DisplayState so they can call these, and DrawTimeCurve takes the loose scale, offset and base doubles plus the state, record and layout just to walk TimeStart + MovAvgLen to TimeEnd. SampleAtColumn and LineAtColumn read the steps straight from the state, so they are only correct once ComputeRanges has run. The state becomes a scratchpad that paint fills in, and a test or a click handler has to know that ordering.

I want the scale calculations to return values: one small value holding Scale, Offset and Base for a graph, and three of them for the bands. Everything a paint needs (plot size and top, first sample, end, steps, the chosen graph's scale) goes into a geometry value built once from state, record and layout. The drawing functions then take that geometry and a const DisplayState, and the column lookups take that geometry and the record. I could instead keep the setters and only make the painters const by copying the state first. That hides the problem rather than removing it. The scales would still live in a struct whose other fields are user choices.

The range computation itself still adjusts the state: it clears XZoomActive when a kept zoom falls outside a shorter file, and it sets the steps. So the geometry builder probably runs ComputeRanges first and then copies what it needs. In the column test, s.TimePixStep is still expected to be 2 after building the geometry for 300 samples. That is deliberate, because the zoom and step fields belong to the user's view.

At the same time the analysis record is being grouped into counters, spectrum, samples and settings, and the two marker fields become an array. So every r.ProgrCount, r.FFT_N, r.FundLine, r.FFTre/FFTim and r.RPMfiltArr in these tests moves to its group, and Marker1X/Marker2X become Markers[0].X and Markers[1].X. SampleCount also leaves the anonymous namespace so the geometry code can use it. The drawing code's callers, and the widget that owns the state, need to build and hold the geometry. The widget tests probably want an accessor for it. The new header has to be included here.

The edge cases must keep their exact values. A range of 0, a zoom of 0, or an infinite range gives scale 0 and offset H/2, so any value, infinity included, lands on row 240 and ValueAtRow gives 0. With zero statistics the second band gets scale 0 and offset 60, its at-rest H/8. A fundamental of magnitude 0 leaves the FFT scale at 0 and the offset at 0.045 H. The third band's base is 0.0 and the second's is 0.31666666666666665 × 480 + 50. A plot of width 0 must still not divide by zero.

The tests should pin down the same numbers through the returned values. At 100 %, a range of 200 in 480 pixels gives scale 0.96 and offset 240, with 90 and −90 at rows 153 and 326. At a 200 % zoom the scale doubles and the offset stays. The first band sits at offset 60 and base 338. Magnitude 5 maps to 0.9 H. The column lookups have to work from the geometry alone: column 100 is sample 1305 and line 600, and columns past the data clamp to sample 10000. With 300 samples at step 2, column 101 is sample 55, column 790 is 300, and line 4095 is the largest.